Today, when the application's default window icon is missing or broken, the tray quietly switches to a picture drawn in code and only logs a warning. The tray should always show the real default window icon, and a missing or broken icon should stop the program with a clear fatal error rather than be hidden behind the drawn picture.

Right now idle_icon_or_fallback returns the icon if it is present and valid(). Otherwise it logs a Chinese warning and returns draw_blink_frame(false). That hides a packaging fault: a program that cannot show its own icon keeps running with a substitute. I'm replacing it with a function that copies the default icon and calls framework::panic when it is absent. It also panics when the icon fails valid(), and that message gives the width, height and pixel byte count so the broken data can be diagnosed. I'm not keeping the fallback as a backup, because the drawn image is exactly what masks the problem. setup_app calls the new function before it starts the blink thread and the tray icon.

In the setup test, SetupTest now has to give options.default_icon a small valid image, a 2×1 RGBA picture. Without it, setup would panic. The test then checks that app.tray->image equals that exact image, which shows the idle tray image is the window icon itself and not a drawn one. The tray tests should stop relying on draw_blink_frame as well, and the old fallback test has to go.